The module query code, with its SELECT and its UPDATE built from editable column names, is moving out of dmUser.cpp into its own source file. The list of reviewed SQL string joins has to follow it, so the review check keeps vouching for exactly those two queries.

The Reviewed_Joins table pairs a source path with a quoted SQL fragment and a reason the string join is harmless. Two entries name monitor/data/dmUser.cpp. One is the module SELECT, whose joined value is one of the four module type numbers. The other is the "UPDATE modules SET " statement, whose column names come from Editable_Module_Fields, and SetValue refuses any other name. In dmUser.cpp, ReadModule and Editable_Module_Fields are leaving, so the module query code moves to monitor/data/ModuleQuery.cpp. Once that happens, the two entries point at the wrong file. The check probably then either reports the joins as unreviewed or finds an entry that matches nothing.

I only change the paths. The fragments and reasons stay word for word, because the queries themselves do not change. I don't drop the entries or widen them to match any file, since that would weaken the review. The test to pin down is that the reviewed-join check still passes after the move, with no stale entries left.